Include lists across the source tree are in no consistent order: some files put "state/program_state.h" first and others mix groups freely. Some formatting, such as short switch cases and line wrapping, also varies. The goal is consistent, formatter-style ordering and layout so diffs stay clean and reviews focus on real changes.

In this file the project headers come in an arbitrary order. "state/program_state.h" and "waves/units.h" sit above "kinematics/clocks_frames.h", and "state/vocabulary.h" sits between "state/button_ids.h" and "state/index.h". I'll sort the project includes alphabetically by path and leave the system headers (cstdio, utility) in their own block above them. The set of headers stays the same. Only the order changes, so nothing should depend on it, unless some header quietly relies on another being included first. Anything that compiled only because of the old order still needs a look.

In stepGreyFrame, the default case that resets m.spaceClockCount and breaks is short enough to put on one line. That matches a formatter setting that allows short case labels on a single line. Behaviour stays identical. The same sorting and reflow applies across the other sources, tests and benchmarks, so the check is simply that everything builds and the existing tests still pass. No new test is needed.